Every render and every cursor move rebuilds the terminal's strings from scratch. Padding is stripped, parameters are filled in, repeated moves are glued into new strings, and each cell's look is recomputed. A single key weighs several motions and looks, so the renderer does a lot of repeated work and asks for memory on every frame. Rendering should cost no new memory once it is under way, and still produce exactly the bytes it does now. Line drawing should also cover every glyph the renderer draws, not only the diamond.

Today the renderer is handed a `Capabilities` and works everything out on demand. `capabilityBytes` strips padding each time it is called. `addCapability` appends through it. `motion` returns a `std::string`, and its `repeated` helper concatenates `capabilityBytes(left)` once per column. `keepShorter` compares whole candidate strings. `lookFor` is called for every cell in `lookToDraw`, and for each pair of differing blank cells in `looksTheSame`. That is a stream of temporary strings and repeated terminfo parsing on the hottest path. On top of that, `Capabilities` carries only one `lineDrawingDiamond` character, so no other drawn glyph can use the line-drawing set.

My plan is to make everything once and keep it on the `Renderer`. It gets a `TerminalStrings` that is prepared before the first render and guarded by `stringsReady`. It also gets a 256-entry `looks` table, indexed the same way `lookOf` packs foreground and background into four bits each. Per-byte `glyphs` views and a `glyphInLineDrawing` flag replace the single diamond. In `Capabilities` the diamond becomes `lineDrawingGlyph`, sized by `drawnGlyphs`. I don't want to return strings from `motion` any more, so I introduce `Piece`, a view plus a repeat count, and `Motion`, a down piece and an across piece. Their `length()` values let `keepShorter` compare candidates without building them, and the bytes are only appended once a winner is chosen. Keeping a `cellsToDraw` vector on the renderer means the scratch list of cells is reused rather than reallocated. `capabilityBytes` moves to the strings header, and `addCapability` goes away. `renderPlainLook` is backed by `plainLookBytes(terminfo)`, which can be built from the capabilities alone.

The views only hold if their storage never moves. That is why the strings header keeps made strings in fixed blocks held by `unique_ptr<char[]>`, not in a growing `std::string` or vector of strings. A string longer than a block needs a block of its own size. The `keepShorter` test becomes `length() == 0`, which matches the old `best.empty()` only as long as no usable candidate can have zero length. A motion to the cell the cursor already occupies still returns an empty `Motion`. Callers of `addCapability`, `lookFor` and the diamond field all need updating; I still need to look at where the diamond is used outside the renderer.

Tests should pin down three things. The bytes emitted for a range of frames and cursor moves must be unchanged. Once warmed up, a render must perform no allocation. Motion selection must match the old choices when repeated pieces compete with parameterised ones. I also want a case with a string larger than a block.